The registry unit tests check more than their own layer. The ProviderKeys test on what counts as "registered" repeats checks that other suites probably already make, and it also pins the exact text of the registration log. That overlap makes the unit tests slow to change. Remove that test and keep each rule with the suite that owns it, with no loss of real coverage.

The ProviderKeys fixture has a test that checks three things about what registration means. A provider key under WOW6432Node alone is enough for Registry::IsProviderRegistered. A GUID value with the class identifier in lower-case letters does not count. A complete per-user key under HKEY_CURRENT_USER does not make integration().isRegistered() true. On top of that, the test asserts that the host logs exactly one Info message and that it starts with "Successful registration: ". That log assertion ties a registry-layer test to the wording and count of diagnostic messages. The diagnosis cases already exercise GUID variants in the provider key (lower case without braces, changed by another installer) and a missing key in the 32-bit view. So I think this test mostly repeats that coverage, plus adds a brittle log check.

I am removing it rather than loosening the log assertion, because the other checks probably belong with the diagnosis and self-registration suites. Before I remove it, I need to confirm three rules are still pinned somewhere. First, the WOW6432Node-only case. Second, the exact-case comparison of the class identifier in IsProviderRegistered. Third, that the per-user key is ignored. Any of these still unpinned gets a short test in the suite that owns that rule. The neighbouring tests trim their own overlaps in the same way.